Pole figure grids are computed node by node, with one pole_density call per node. Fine grids with many normals per component take long to render. I want each grid row computed much faster. The values must match the existing per-node result to rounding, so plots and cuts do not change.

Today pole_figure_row walks each node k of row j and calls pole_density. That evaluates every component's Gaussian terms one point at a time, clips at `maximum`, and leaves 0 on and outside the circle. The cost is the inner exp over all normals for every node. None of that work is shared across the row, and the compiler cannot vectorise it. Rather than rewrite the existing routine, I keep it as the clear reference. Next to it I add a row-wide version that writes into a caller-supplied buffer of c + 1 doubles. It precomputes the projected vectors for the whole row once. It then loops per normal over all nodes under omp simd. For non-fiber components it uses |v−e|² = 2 − 2v·e. For fiber components it hoists the circumference factor out of the loop. Invalid fiber axes are skipped, because those are refused before the grid is computed anyway.

Edge cases I need to get right are r2 exactly 1 and the pinned zero outside the circle, plus the clipping comparison against `maximum`. The header comment for the old row function also needs updating, since it mentioned a pinned corner. compute_pole_figure probably switches to the fast path, though I still need to check how it uses the rows. A test should compare both row functions over several c values, including fiber and non-fiber models, to a tight tolerance.